Dates typed with pieces that are not plain digits, such as "5.3.2009", "5a/3/2009" or "ab/cd/2009", come out of fun_Format_Date cut up and rebuilt into something the user never typed. They should be left exactly as typed, like any other text that fits no date shape. Otherwise a bad entry gets hidden.

Today fun_Format_Date builds a normalised candidate in work, by position or by token. When a year-first reading of the text does not give a valid date, it still writes work back into date. For a text like "5.3.2009" or "5a/3/2009", the token path probably splits on whatever it finds and pads the pieces through formatDigits. That helper calls toLongLong, so non-digit pieces turn into other numbers. The result is a mangled text rather than what the user entered.

I don't want to teach the tokenizer every way it can go wrong. Instead I check the result of that fallback branch: when work is not two digits, separator, two digits, separator, four digits, I restore the typed text. I compare the separator in full over its own length, so a separator longer than one character also works. An impossible date whose digits sit in place, like "31/2/2009", must still be normalised to "31/02/2009" and not rejected. Valid day-first and year-first readings keep their current results. The tests should cover the dotted, short-year and letter cases. The header comment also needs to mention the new rule.